Free functions and accessors in the codebase mix naming styles. DoseUnitLabel and Settings() are PascalCase, while neighbours such as activityUnitLabel are lowerCamelCase. The names should follow one lowerCamelCase convention so that call sites read alike and new code does not have to guess which spelling applies.

In this file, bioassayCaption and bioassayAxisTitle build their dose-per-content strings by calling DoseUnitLabel(units.dose). A few tokens later the same expressions call contentPart. The mismatch is a leftover naming inconsistency, not a behaviour problem. The units label function is being renamed to doseUnitLabel across the project, and the same rename is happening to other accessors such as settings(), boxes(), spectra() and materials(). I considered keeping the old name as a forwarding alias. That would let the two spellings keep living side by side, and removing that split is the whole point.

The edit here only touches the two DosePerContent/default branches. The caption text, the u'/' separator and contentPart stay exactly as they are. Other callers, including the units test that checks the µSv, сSv and Erem labels, probably need the same rename, so I should grep for any remaining DoseUnitLabel. The existing label tests already pin the output and should pass unchanged once they use the new name.